The device tree's state pictures are all drawn by code. That looks out of place next to the toolbar and list icons, which come from the icon theme. The nodes for this computer, clients, servers, groups (closed and open) and periphery should show matching theme icons. The remaining state entries should keep looking as they do now.

Right now StateImage runs every entry through ListEntry with detail::DrawStateImage, so each state picture is painted in code. IconImage and ToolImage already go through MakeFrom on a TIconSource. Only a few state entries are device-tree nodes: siThisComputer, siClient, siServer, siGroup, siGroupSelected and siPeriphery. I don't want a full state-source table parallel to kToolSources, because most state images have no sensible theme icon and must still be drawn. So I'll add a sparse lookup that returns a pointer, or nullptr when the entry has no theme icon. A small wrapper then tries that lookup first and falls back to DrawStateImage. The wrapper is what gets passed to ListEntry, so the existing ListEntry handling stays in place.

A linear scan over six pairs is fine. The new header declaration needs a comment. A test should check that those six entries come back non-null with the expected image. Every other index below kStateImageCount should still match DrawStateImage exactly. Group and group-selected should give different images.